Sync push handles a collection's fields differently from the rest of the app, in two ways.

First, it refuses anyone below admin with "admin_required". Editors can change a collection's fields through the collection's own route, so the same edit arriving by sync push should be accepted from editors too. Readers should get a "read_only" refusal.

Second, it treats the owner of a downloaded cloud copy as admin even when the cloud grants that user less. Edits the cloud would refuse are then accepted locally. The role this check uses should match the one the cloud gives.

Right now collectionBySyncId works out the caller's role with its own inline CASE. Owner or system admin counts as 'admin', and anyone else gets their collection_roles row. It only matches collections that are not history or system ones. The push path then requires Role::Admin before storing a wire collection. The same CASE text is copied into the access checks, the game record columns and the collection record select. Because each copy ignores cloud_role, the owner of a downloaded copy always comes out as admin here.

I don't want to patch this one query alone. The other places are getting a shared collectionRoleSql(user, isSystemAdmin), so I'll build the query from it with "$2::bigint" and "u.is_system_admin". For an owner whose copy has a cloud_role, that expression gives the cloud role, and that branch comes before the system-admin branch. Otherwise it falls back to the old admin-or-assigned-role logic. The joins and WHERE clause stay as they are, and so does the null check that reports unreachable collections as not_found.

With the role now trustworthy, I'll lower the gate to Role::Editor and rename the error to "read_only". The collection's own route probably checks for editor as well, but I should confirm that. The later steps are unchanged: baseMatches, the conflict return, checkReferenceUse and storeWireCollection.

Tests should cover these cases:
- An editor's collection push is stored.
- A reader's push fails with read_only.
- An owner whose copy carries cloud_role 'reader' also fails with read_only, even if they are a system admin.
- An owner without cloud_role still passes.
- An unknown sync id still gives not_found.